A station whose message arrives with a stray byte glued in front gets a refusal, and the transport keeps the leftover byte until the line has been quiet for a whole second. A station that retries sooner than that, for example 0.3 s or 0.9 s after each refusal, sends every retry straight into the held byte. Each retry is refused again and the device never gets provisioned. The fragment should be dropped after a much shorter quiet spell, so that even such a station is acknowledged by its first or second retry. The resync tests should prove this.

Today `test_resync` runs three cases. In the one that matters here, a stray byte is glued to a valid 36-byte message. The engine sees a frame that is one byte off and answers with a refusal. One byte of the real message is left held as a fragment. The test then sleeps `STATION_RETRY_US`, which is 1.5 s, sends the valid message once, and expects `ANSWER_ACK`. Its comments say the fragment is dropped "once nothing more has come for a second". This case only passes because the station waits longer than the transport's one-second quiet period. A station that retries faster keeps landing its retry on top of the held byte. The framing then stays off by one forever, and every answer is a refusal.

The fix on the transport side is to shorten the quiet period. The transport unit tests will be rewritten around a 200 ms value, and the drop log line will change to "nothing more arrived for … ms". This file has to stop assuming a single slow retry. It needs to show that fast-retrying stations now recover.

I am replacing the `pause` flag in `Case` with a `retry_us` field, which is the station's pause before each send. The existing cases keep `STATION_RETRY_US`, so their behaviour is unchanged. I am adding two glued-stray-byte cases, one retrying after 0.9 s and one after 0.3 s. The 0.9 s case would never have recovered under the one-second timeout, so it pins the shortening directly. The 0.3 s case is close to the new limit. I am also adding a `WHOLE` alias for `KPA_UART_MESSAGE_SIZE` so the table stays readable.

The single send-and-expect-ack becomes a loop. It sleeps `c.retry_us`, sends the valid message, and reads an answer. It checks that the answer starts with `ANSWER_MARKER`, and repeats while the answer is a refusal, up to `MAX_RETRIES` = 2. After the loop I assert `ANSWER_ACK` and the PAYG id. I log the retry count with `g_test_message` so slow recoveries are visible.

I considered insisting on the first retry. But the fragment timer runs from the last byte read, not from when the station sees the refusal. With a 0.3 s retry, scheduling jitter could probably still let the first retry arrive while the byte is held. Allowing one extra retry keeps the test honest about what a real station experiences without making it flaky. A bound of two still fails loudly if the station is stuck refusing forever. I also don't loop on `expect_answer`, because that helper asserts a particular answer. I need to branch on refusal versus ack instead.

The other cases must keep working with the loop. For the stray-byte-with-pause and partial-message cases nothing is refused first, so the first send should already be acked. The `dropped` expectation still matches the log prefix "Dropped an incomplete message (%zu of 36 bytes)", so it survives the wording change. The header comments of `test_resync` and `STATION_RETRY_US` drop the "one second" claim, and the one of `test_resync` describes a short quiet spell instead. That leaves the exact figure to the transport tests, which own it. I should still look for any other test or documentation in the project that states the one-second figure.